Fonts have no change notification today. When code changes a font in place, such as a grid's fixed-row font or its active-cell font, the owner never learns of it and nothing repaints until something unrelated triggers a redraw. Fonts should behave like the class library's fonts. A write that actually changes a property, a new size, a plain copy assignment or an Assign should call the font's OnChange. An Assign should call it once, not once per property. Writes that change nothing should stay silent.

Right now the font's properties are plain members, and Assign just copies them one by one. It copies the height directly when both fonts share a PixelsPerInch, and otherwise goes through SetSize so the point size carries over. Nothing is told. Owners like the string grid hand their fonts out to be edited in place, so they cannot react.

I'll make each property a small wrapper that holds its value and calls back into the owning font when a write changes it. The font then funnels everything through one Changed routine that calls OnChange. Assign needs batching: with six properties and a height, naive notification would fire up to seven times. I'll keep a changing_ counter and a changedWhileChanging_ flag. While the counter is above zero, Changed only records that something moved. When Assign finishes and the counter drops back to zero, it fires once, and only if something actually differed. Height gets a SetHeight that returns early when the value is the same. Copy construction copies raw values straight into the wrappers' storage, so a copy gets no handler and fires nothing. Operator= compares first and fires only when the values or PixelsPerInch differ. Self-assignment returns early.

Callers elsewhere that used the members directly need Value() where implicit conversion is not enough, for example substr, stream output and variadic word storing. The grid then hooks OnChange on its fixed and active-cell fonts to Invalidate. Tests should pin down several things: one notification per Assign, none when assigning identical values, none for writes of the same value, one per real property write, and that a copied font carries no handler.